Entry fields in this form accept text longer than the database columns they are saved to. Examples are the two title fields and a new warehouse's name. The long text then fails or gets cut on save. Each field should stop input at what its column can hold, as the other entry forms are being changed to do.

Right now TFormqtcs sets up its grid and puts decimal key filters on the rate fields Edit1, Edit2 and Edit3. It never limits how much text the title fields or the warehouse-name field take. Edit5 feeds gsmc, Edit6 feeds gsmctzd and Edit4 feeds ckmc. A user can type past the column width, and the trouble only shows up when the record is written. The same gap is being closed in the other dialogs through one shared helper. That helper, core::BoundByColumns in core/helpers/TextWidths.h, takes pairs of widget and column name. I'll use it here too, instead of hard-coding maxLength values that would drift from the schema.

The call goes in the constructor next to the key filters, after the ui is built. I need to check that gsmc, gsmctzd and ckmc resolve in whatever table the helper reads, and that the helper is reachable unqualified here, since this file calls installKeyFilter without a prefix. A test should check that each of the three edits refuses characters past its column's width, and that the rate fields keep their current behaviour.